The print routine's unit tests do more than they should. The fake output can optionally spool real raw jobs to a CUPS queue, and one test starts a capture scheduler to check that receipt copies and cuts reach the spooler in order. That makes a fake-based suite depend on CUPS. The empty-journal case is also wrong: when filtering removes every page, the routine still hands an empty report to preview. The user should instead get a clear "nothing to print" message, and the output should not be called. The output interface also needs to receive the template path.

Today the fake output in this test records preview, print and cut calls and the report and title each one received. It also carries a spoolTo field. When that field is set, print opens a RawPrinter on that queue and writes the title bytes, and cut calls taglia_scontrino. The only user of this is receiptCopiesAndCutsReachTheQueue. That test starts a capture queue, skips when no scheduler can be started, prints "fattura_imm" with two copies, and expects four jobs in this order: "Scontrino", "MyJob", "Scontrino", "MyJob", with the cut bytes in the second and fourth. So a test built on a fake is really checking the spooler. That is why this file includes capturequeue.h, printers.h and rawprinter.h.

I want that check to run against the real output, not the fake. The engine-backed output forwards cut straight to taglia_scontrino and print to the engine. A separate test file that builds a ReportEngine, an EnginePrintOutput and a fake PrintBackend is the right home for the PDF fallback, a refused job, the empty journal, and the receipt copies and cuts through the capture queue. Once the CUPS test moves there, the fake here can go back to pure recording. spoolTo and the three platform and cups includes can go, and cut becomes a one-line record of "cut:" plus the printer. I considered keeping the spooling branch in the fake, but that would put the same end-to-end check in two places. It would also keep a fake that secretly does real I/O.

The output interface changes as well. preview and print now take the template path after the report, because the engine output calls engine.setReport(report, path). The fake has to match the new override signature. It ignores the path, and what it records stays the same.

The empty journal is the behavioural part. The data-driven page test adds sale rows, calls setta_stampante for "movimenti" titled "Giornale movimenti", and currently expects exactly one report to reach preview with the expected page names. When the expected page list is empty, that means previewing a report with no pages. I want the routine to notice this itself: no call to the output at all, and one message, "   Nessun movimento da stampare   ", with its surrounding spaces. The engine output has its own "   Niente da stampare   " guard on pageCount, but that only works after prepare. The routine knows earlier, and it knows the journal-specific wording. For the test to check the page rule without going through the output, the routine has to expose the report it built. I plan to read that through loadedReport() and compare its page names whatever the case.

Edge cases: for an empty list, f.output.calls must be an empty QStringList. That means not only no preview, but no print and no cut either. messages.texts must hold exactly that single message, so no second warning creeps in. For a non-empty list the old assertions stay: one report reaches the output, and its page names match. The comparison against loadedReport() runs in both branches, so the page rule is always checked on what the routine built.

Other things to look at: every other implementation of the output interface needs the extra path parameter. The routine has to pass the template path through and return early on an empty journal. reportPrinted() after an empty journal probably should stay false, which is worth checking. The new engine-level test should pin the four-job sequence through the capture queue, and two PDF files named after the title when there are no printers.